CodePageToUtf8 handles only UTF-8 and Windows-1252 today. Previews of old Office property sets stored under code pages such as 1251, 1250, 1253, 1255, 932 or 936, and UTF-16 text, show garbled characters. Those code pages should convert correctly. Bytes a code page cannot hold, and multi-byte sequences cut off at the end, should appear as U+FFFD. Code pages the system does not know should fall back to Windows-1252.

Right now CodePageToUtf8 passes valid UTF-8 under the UTF-8 code page through unchanged and otherwise maps bytes through the Windows-1252 table. That is wrong for any other code page a property set or text file declares. A Cyrillic author name stored under 1251 comes out as Latin accented letters. I don't want to hand-write tables for every single-byte and DBCS code page, so I'll go through the platform's converter by opening "CP" plus the number with iconv. If iconv_open fails, I keep the existing Windows-1252 path, so an unknown number like 4711 still gives "Café". On EILSEQ or EINVAL I append U+FFFD, skip one byte, reset the converter and carry on, so a trailing 932 lead byte or an unmapped 936 pair degrades per byte and the rest of the text survives. For shifting encodings I drain the converter at the end. UTF-16LE (1200) I decode myself: stop at the first zero unit, and ignore an odd trailing byte, which does not form a unit.

The text preview also has to recognise UTF-8 and UTF-16 byte-order marks. It needs care at the 32,000-byte cut so it never shows half a character. I'll add a small helper that trims an unfinished UTF-8 tail. The test should cover each of these code pages with a known word, both fault cases, the fallback, and the UTF-16 zero and odd-byte rules.